The benchmark reports throughput, wall time per operation and peak memory, but not how much processor time each operation really consumes. Wall-clock numbers shift with machine load and thread count. A per-operation CPU cost is wanted so that runs can be compared fairly.

The program ends by printing ops_per_second, us_per_op and peak_rss_KiB. us_per_op is wall time scaled by nThreads, so it mixes the operation's own cost with waiting, scheduling and whatever else runs on the box. The rusage struct ru is already filled in, since ru_maxrss is read from it. It also carries ru_utime and ru_stime, and those give the processor time actually spent across all threads. I can divide that by rounds to get a per-operation figure that stays stable under contention.

I add user and system time together, seconds plus microseconds over 1e6, and print cpu_us_per_op in the same key=value format. That keeps any script parsing the output working. I convert to double before the division so rounds doesn't truncate anything. Whether ru covers the whole process (RUSAGE_SELF) and not one thread still needs a look where it is filled in. A test should check that the new key appears and that its value is positive.